When the extractor is stopped while it writes a file, a half-written temporary file can be left in the output folder. Today only Ctrl-C, SIGTERM and SIGHUP clean it up. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, real-time signals and other catchable signals that end the process leave the partial file behind. The cleanup must also hold now that the program runs a second thread, whichever thread the system hands the signal to. Any catchable signal whose default action ends the process should remove the pending file, and the process should still end through that signal.

Right now the POSIX tests drive a temporary-file API directly. CreateTemporaryFile(folder) makes a hidden ".untwx-" file, Write fills it, and CommitFile(file, path, attributes) renames it into place or DiscardFile drops it. The interrupt handler keeps a full PendingPath and unlinks it. Cleanup covers only SIGINT, SIGTERM and SIGHUP, and the mask changes through sigprocmask. The interrupt test forks a child that writes "part" and kills itself with one of those three signals.

There are two gaps. Every other catchable terminating signal leaves the temporary file on disk. The second gap comes from the reader running on its own thread. sigprocmask only has defined behaviour in a single-threaded process. And the kernel may hand a process-directed signal to any thread that does not block it. If the reader thread takes the signal while the command's thread is halfway through setting the pending name, the handler can read a half-written std::string. So the handled set grows to every catchable signal whose default action ends the process, except the program's own faults. That includes the real-time range and SIGPWR or SIGSTKFLT where they exist. The mask switches to pthread_sigmask, and StartThread keeps those signals blocked in every thread it starts, so only the command's thread can run the handler. SIGXFSZ is ignored like SIGPIPE, so passing the size limit fails the write as a full disk does instead of killing the process mid-file.

I record the pending file as a held folder descriptor plus a name, and the handler calls unlinkat on it. That ties cleanup to the folder the file was created in rather than to a path that has to be resolved again at signal time. The same idea reaches IsSameFile, which now takes a folder handle and a name, so the archive check looks at exactly the entry that would be replaced. Higher up, PendingFile wraps the sequence: Create(name, archive), Write, Commit(dosDateTime, attributes). The test helper Commit goes through it and gains a dosDateTime parameter, so the two SetLastWriteTime tests become one-line commits. The invalid-stamp test still needs the raw descriptor for futimens, so it uses HoldFolder, CreatePendingFile, CloseWritten and RenamePendingFile directly, then ReleaseFolder.

Several tests only exercise the old API: temporary-file naming, commit through symbolic and hard links, refusing a read-only file or a folder, CommitFile and DiscardFile handle checks, and CreateFolders. They go from this file, and the memory-platform equivalents go too. I still need to check that link replacement, read-only refusal and folder creation are covered where PendingFile and the new primitives are tested. That behaviour matters and must not quietly lose its tests.

The interrupt test has to prove the threading claim as well as the signal list. The child creates the pending file through PendingFile. It then starts a thread with platform::StartThread that sends kill(getpid(), signal), joins it, and calls pause(). The sender thread blocks the handled signals, so delivery has to land on the main thread. The pause keeps the child alive until that happens, and the existing status check still confirms it ended through the signal. The loop covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGRTMIN and SIGRTMAX alongside the original three. Each run expects the folder to be empty afterwards.

Edge cases to keep in mind: the handler raises the signal again after unlinking and relies on the handler having been reset so the default action applies. Signals the program was started with ignored must stay ignored. SIGQUIT's default is a core dump, so the status check should only look at the terminating signal. The Windows side gets matching work: it handles logoff and shutdown too, and falls back to closing and deleting by path when marking for deletion fails.